Forced termination of a process tree can still let processes escape. The tree is stopped member by member and read again until a read finds nobody new, but a member that has been sent a stop may not have stopped yet. It can be in the middle of a fork, and its child only appears a read later, after the reads have already ended. A child that has since started another program, such as a shell running its command, is also no longer recognised as a member, so it and anything it forked survive. Every forked descendant should be found and killed. A member that now runs a program that must be left alone should be resumed and spared, not killed and not left stopped.

Today the force path sends SIGSTOP to the root, adopts new members from each fresh table, and stops them. It stops reading once a round after the first finds nobody new. That rule assumes a stop takes effect as it is sent. A process only stops when it returns to user space, though. A member caught in fork can finish the fork after our read, and its child shows up only in a later read, which never happens. So "nothing new" is only trustworthy after a read in which every member already showed stopped. The loop should continue until an empty round follows a round that found nobody new and saw every member in a stopped state. The first table is read before the root's stop, so it never counts as all stopped.

The second gap is identity. Members are recognised by start time, ticks, name and exe compared exactly. A shell that execs its command fails that check and drops out of the tree, taking its descendants with it. I prefer not to loosen identity everywhere, because elsewhere name and exe are what keep us off a recycled pid. Instead a member's identity can carry a flag saying its program may change, and matching then relies on the start alone. The handle's `signal_if` and `matches` have to use that matching instead of `==`. When a member now runs a whitelisted program, it must be sent SIGCONT and dropped from the tree, along with the subtree it now heads. I also want to remember members whose stop failed with something other than ESRCH. Such a member will never show stopped, and waiting on it should not stall the loop. kMaxStopRounds stays as the overall bound.

The fake rig in this test file cannot express any of this yet. `FakeProcess` tracks whether a process is alive but not whether it is stopped, and `make_table` returns the scripted rows unchanged. I'll give `FakeProcess` a `stopped` flag that SIGSTOP sets and SIGCONT clears. I'll also add a `stop_lag` count for tables that still show the process running after its stop. `make_table` first picks the scripted rows as before: `reads`, then `later_rows`, then `rows`. For each row whose fake process is stopped and whose state has not ended, it either uses up one unit of lag or marks the row `ProcessState::Stop`. Rows in an ended state keep that state, so a zombie never shows as stopped.

The existing test of repeated reads changes its expectation. Under the new rule, one more read is needed after the read in which every member showed stopped, so `tables_read` goes from 4 to 5. The signal sequence in that test stays the same.

There are two new cases. In the first, member 101 has a `stop_lag` of 2, and the scripted reads show its child 102 only in the third read after the first table. The test should confirm that 102 is still both stopped and killed. The second case runs twice. Child 101 has changed its name and exe since the first read, and it has a new child 102. When the new program is ordinary, both 101 and 102 get exactly one SIGKILL each. When it is the whitelisted "keepme", 101 gets one SIGCONT and no SIGKILL, and 102 gets no SIGKILL either. I'll capture stderr there, because sparing a member probably logs something.

The fake signaller's own identity check and its `program_changed` flag probably need a look too. They should respect the loosened matching, or the exec case will be rejected as another process before the terminator ever sees it. The signaller test for real processes should also confirm that a loose identity still rejects a different start while accepting a changed name or exe.